Today `vok lists import` checks all six text files before it writes anything, but it then replaces the lists one after another. If something goes wrong partway, such as a full disk, a refused rename or a failed flush, the folder is left with some new lists and some old ones, and the programs see a mismatched set. An import should succeed or fail as a whole. On failure, all six list files should stay byte for byte as they were, with no stray temporary files. If even that cannot be restored, the error should name exactly where each earlier list's bytes were kept.

Right now the import command reads each of the six texts, parses them and rejects an empty list. Only after that does it take the folder lock and call `writeListFile` once per list with the real file system. Each of those calls is atomic for its own file. The sequence as a whole is not. If the fourth write fails, lists one to three are already replaced and the user gets an error on top of a half-imported folder. The saving path also now sets permission bits and flushes the file to the disk, and each of those steps can fail. The failure-injection tests only cover short writes, create, flush, close and rename, so the new steps have no coverage.

I want the whole import, including reading, checking, locking and writing, to live beside the text conversion in the lists code as one function. It should take the text folder, the lists folder and a file system, with the real one as the default. The command then only prints "wrote" for each path the function returns. That also lets me hand the function a `FailingFileSystem` in tests, which the command as it stands never could. I could have kept the loop in the command and added a cleanup afterwards, but then the rollback logic would be untestable and tied to output.

For the all-or-nothing behaviour, all six new files should first be prepared fully as temporaries: created, written, given their permission bits and synced. Any failure in that phase just removes the temporaries, and no list has been touched. The failure at that point names list 1, since it is the first to be prepared. Only then do the renames run, in list order. Each rename has to keep the earlier bytes aside so that a later failing rename can put them back. If the fourth rename fails, the first three go back and the error names list 4.

The hard edge case is the one where going back fails too. I won't delete anything then. Each earlier file stays beside its list under a name containing ".old-", and the error detail has to name every one of those files so the user can restore by hand. Lists after the failing one must be left untouched. Afterwards the folder holds exactly the six list files again and nothing else, except in that last case.

The fake file system needs more control for this. `replace` has to count its calls so a test can let three renames succeed and fail the next one. A separate count of renames to fail decides whether the rollback renames fail as well. It also needs injection points for setting permissions and for the sync step, and probably for syncing the folder, with the real step still taken, except for setting permissions, so the state on disk stays realistic.

The tests should pin down the following. The general failure table gets the permission and flush-to-disk steps, so every existing save is checked against them. For the import, I write six texts that each add one entry, so a successful write would visibly differ. Then for create, write, permissions, sync and the fourth rename, I check that the error names the right list's path, that all six files keep their earlier bytes, and that the folder listing is unchanged. Finally, with every rename from the fourth on failing, the ".old-" files should hold exactly the first three lists' earlier bytes, each should be named in the message, and lists four to six should be unchanged.